Opening a registry key today also creates it, so simply starting the game can take the store lock and write the store file and its folders. When another copy of the game holds the lock, start-up waits on it. Opening a key should only read: a missing key should open empty and be made by the first write. A refused write currently just returns false, which leaves nothing useful to tell the player. The caller should be able to learn why the write was refused, with the message naming the store file.

At present `Registry::open` calls `openKey(keyPath, true)`. The `createIfMissing` path makes the key, the store file and its folder when they are absent. `open()` gives nothing when that creation fails, for example when the folder cannot be made or the lock is not had in time. `openExisting` passes false and never writes. Because of this, any caller that opens a key during start-up, such as `TVantrelForm` loading its record, takes the store lock and writes. If another copy of the game holds the lock, start-up blocks. The lock-wait observer is also process-wide: the form installs it with `setStoreLockWaitObserver`.

The fix is to make opening purely a read of the store as it stands now. I don't want to keep creating on open with a shorter wait, because any wait at start-up is still a wait. Creation doesn't need to happen at open anyway: the write path already calls `ensureKey` inside `changeStoreFile`, so the first write makes the key, the file and the folders. I'm flipping the flag to `onlyExisting`, so `open` passes false and `openExisting` passes true. A missing key, a missing file, or a store file that exists but cannot be read all give an empty snapshot. For the unreadable file, every later write is refused. `open()` returns nothing only when the path names no key: it is empty or holds a control character. I'm rewriting the header comment to say exactly this.

For the reason behind a refused write, each key keeps a `refusal_` string with a `refusal()` accessor. `updateValue` sets it to "the key is closed" or to the control-character message on its own early exits. Otherwise it takes `problem` from the `StoreChange` that `changeStoreFile` now returns, and it clears the string on success. The move constructor and move assignment have to carry `refusal_` as well. Rather than keep a global wait observer, `Registry` and `RegistryKey` take a `StoreHooks` value, defaulted to empty in `Registry`'s constructor, and pass it into `changeStoreFile`. That needs the `StoreFile.h` include and a `hooks_` member, and the move operations must carry it too. A `location()` accessor lets callers get back at where the store lives.

Outside this file, the form builds its kept record from a machine `Registry` carrying `ShowBusyWhileTheStoreWaits` as a hook, and drops the global setter. Since writes can now be refused after start-up, the form gives pending changes one more try in `closeEvent`, so an entry is not lost to a briefly busy lock. `Record` becomes a call, `Record()`.

The tests should pin down the following:
- `open` on a fresh path gives an open key with no values.
- `openExisting` still gives nothing, and not even the parent folder exists yet.
- The first `writeInteger` writes the key's section header, and after that `openExisting` finds the key.
- A path with a newline opens nothing.
- A closed key refuses writes.
- A key whose store lies below a regular file opens empty and refuses writes. Its `refusal()` starts with the store file path followed by ": ", and the plain file is left untouched.
- The existing refusal-after-open tests now need a first successful write, since opening no longer makes the file.